Passing a fixed-size character field to string_format with %s, such as a serial number or tag in a record struct, reads past the end of the field when it has no terminating zero byte, and picks up whatever bytes follow it. Character arrays, both char and unsigned char, should stop at their first zero byte or at the end of the array. String literals and character pointers should format as they do now.

Today string_format builds each argument with string_format_detail::Arg(args). A char array therefore decays to const char*, and that constructor measures it with std::strlen. A packed field like an eight-byte serial with no terminator runs into the next member. The unsigned char case probably reaches some pointer-based path as well, which I still need to check. Only the array type carries the size, so I have to capture it before the decay. A template Arg constructor taking an array reference probably would not help, because the non-template const char* constructor is an equally good match and wins. I'll add makeArg overloads deduced on const char (&)[N] and const unsigned char (&)[N]. Each builds an Arg from a string_view whose length comes from a boundedLength helper that uses memchr over N bytes. Every other type goes through a generic makeArg that calls Arg(value) unchanged.

For a literal, the first zero is the terminator, so "literal" still comes out whole. An embedded zero ends the text early, as strlen would. Pointers keep the strlen behaviour, including the null-pointer case. The header comment should say that arrays are read no further than their size. The test should put unterminated char and unsigned char fields next to other data in a struct, check that each stops at its own end, and check that a literal is unaffected.